When a worksheet has pictures in its header or footer, saving it drops them. The sheet's VML drawing for header/footer pictures is not referenced on output, and it may even be written as the comments' legacyDrawing. Saved sheets should keep both the comments' VML drawing and the header/footer one, each under its own reference.

Right now write_legacyDrawing__ takes the first VML drawing child of the part and writes it as legacyDrawing. Nothing writes legacyDrawingHF. A sheet that read both kinds of VML drawing loses the header/footer reference. If the header/footer drawing happens to come first among the children, it ends up in the wrong element. The worktable data already holds legacy_drawing_hf_r_id from reading. I can match that against each child's get_original_read_id to find which VML part belongs to the header and footer. I'll put that in a private helper that returns null when the id is empty or no child matches.

write_legacyDrawing__ should then take the first VML child that is not that part. The new writer emits legacyDrawingHF right after legacyDrawing in the worksheet output, which is probably the schema's order. I still need to check that write_child_reference does nothing when the child is null. A test should save a sheet with both comments and header/footer pictures and check that each element points at the right part. It should also cover a sheet with only the header/footer drawing, where no legacyDrawing should appear.